When a download stops because the service keeps failing, the host is left with a document holding only the articles saved before the failure. Once the service is back, often at a different address that the host writes into the document, `--continue` should finish the download so the result matches a clean run, apart from the URL. If the host changed the document in any other way in the meantime, there is nothing left to continue: the run should refuse and throw away the leftover plan instead of mixing old and new content.

The existing continue tests cover a run killed at an arbitrary byte and resumed against the same service. A run that ends on its own, with status 1 after a persistent fault, is a different path, and so is a document whose URL the host has rewritten between runs. My guess is that the check deciding whether a document still matches its plan looks at the whole document, URL included. If so, the new address would look like a foreign edit and continuing would be refused, or the failed run might not leave a usable plan behind at all. I still need to check both in the continue code. The fix should make the comparison ignore the URL content while still catching any other change.

Ignoring only the URL is narrower than loosening the match in general, and that narrowness matters. A host edit elsewhere must still count as a change, end with status 2, and remove the plan file next to the document, so a stale plan cannot be picked up later.

The test makes a clean reference download first. It then runs a second download against a service that returns a SOAP fault on GetItemData, and expects status 1 with exactly 5 articles saved. After that it points the URL back at the healthy service and runs `--continue`. In the unchanged case it expects status 0 and files identical to the clean run once the URL text is removed from both. In the changed case it inserts a comment before the closing Project tag, then expects status 2 and no plan file left behind.